When an effect has image or text textures, creating them during binding can break earlier bindings. Creating a texture binds it to whichever unit is active, so it can replace a texture already bound on that unit and the shader samples the wrong texture. Every input an effect samples must stay on the unit it was given.

Right now bindInputs ensures the capture target when the effect has feedback, then uses the program and hands out texture units in order. The image and text textures are probably fetched from cache_ (through cache_.image and cache_.text) only when their unit is reached. A texture the cache has never seen gets created at that point, and creating a texture binds it to the active unit. That can overwrite a binding made moments before. The simplest fix is to create every input texture up front, after the capture target and before glUseProgram and the first bindToUnit. Then later cache lookups only return objects that already exist. I skip null entries in effect.textures and effect.fontTextures, because a null reference still takes its unit and needs nothing built for it.

I also declare the helper in the header, with a comment explaining why creation happens first. The test helpers change too. solidTexture now builds a Texture from BMP bytes, so the cache creates its GL texture lazily, and TestRenderer pairs a cache and a frame. A test should render an effect that samples two or more uncached image or text textures, each a different solid colour. It should check that each unit shows its own colour.